In fitting, the finite-difference Jacobian re-evaluates each leaf twice per parameter. For CPE and TLMQ leaves it recomputes (j·ω)^exponent at every frequency each time, even when the perturbed field is not the exponent. That power dominates their cost. The fit should reuse it across such perturbations and produce exactly the same bits as a full evaluation.

Today the header exposes element_impedance_list, which takes optional precomputed logs, and a predicate uses_log_omega. Inside the elements code, ImaginaryAxisPower::of_j_omega computes one (j·ω)^e per call, and the CPE and TLMQ formulas call it inline. So a caller cannot separate the power from the rest of the formula. SpectrumModel's jacobian_column calls evaluate_leaf for both the plus and minus perturbations, and that call recomputes the pow every time. Passing logs alone only saves the logarithm, not the exponentiation.

I want to split the impedance into two pieces. The first is (j·ω)^exponent, which depends on a single field. The second combines a given power with the other fields. The header gains three things. j_omega_exponent_field returns that field's index, or -1 for other kinds, and replaces uses_log_omega. j_omega_powers is a batched power routine. element_impedance_from_powers does the combination. The result must match element_impedance_list bit for bit, because fits must not drift.

SpectrumModel then stores the powers per leaf, sized by omegas. A perturbation of a non-exponent field reuses them; perturbing the exponent itself recomputes from scratch. Edge cases: non-positive omega must still take real_power, and the no-polar path has to stay intact. CompiledCircuit's comment on uses_log_omegas needs updating too. Tests should compare from-powers output against element_impedance_list bitwise for CPE and TLMQ, with and without log_omegas, including ω ≤ 0 and counts above the 64-point block.